The audio codec test for matroska files bounds how early the audio may start using a fixed allowance of 256 samples, which is ac3's priming block. mp2 in matroska is treated as the same kind of "unaligned" case, but its encoder priming is 481 samples. When a newer matroska muxer keeps mp2's priming before zero, the start check expects too much and can fail even though the file is correct. Each codec should be allowed exactly its own undeclared priming, so the check stays tight for ac3 and becomes correct for mp2.

Right now `CodecCase` carries a single `bool aligned`, defaulting to true. The ac3_mkv and mp2_mkv entries set it to false. That flag drives three things in the test. It sets the earliest allowed `file.audio_start`, which is -1e-3 when aligned and otherwise -256.0/48000 - 1e-3. It decides whether `hostCorrelation` is checked. It picks the tolerance for audio and video duration. The 256 in the start bound is ac3's priming block, and the comment above it says as much, but the bound applies to every unaligned case.

That is where mp2 goes wrong. The mp2 entry already carries 1152 + 481 as its decoded and end slack, so its encoder delay is 481 samples, not 256. Matroska may not declare that delay for either codec. A muxer that keeps the priming before zero, instead of shifting the whole file later, can therefore start mp2 audio up to 481 samples early. The shared bound only allows 256, so a correct mp2 file can fail the start check. The bool cannot express how much priming each codec has.

One option is to keep the bool and add a separate sample count. That leaves two fields that have to agree. A case could then be marked unaligned with a count of zero, or aligned with a nonzero count. I would rather replace the bool with one integer, `undeclaredPriming`, defaulting to 0. Zero means the priming is declared and removed, so decoded sample n is host sample n. A nonzero value is the number of samples the audio may start early. The start bound becomes -undeclaredPriming/48000 - 1e-3, which works out to the same -1e-3 for every aligned case. The correlation check and the choice in `endSeconds` key on `undeclaredPriming == 0`, so they behave exactly as the bool did. Only the start bound for mp2 widens, and it widens only by mp2's own amount.

The new field sits in the same position the bool held in the struct. The positional initialisers in `INSTANTIATE_TEST_SUITE_P` therefore only need their `false` swapped for 256 on ac3_mkv and 481 on mp2_mkv, and the trailing frame counts (302 and 299) stay where they are. Entries that never set the flag, such as aac_mp4, mp3_mov, opus_webm and the pcm cases, fall back to the default and stay aligned. The comments need rewording too: the one above the struct field should explain what the number means, and the ones inside the test should stop naming ac3 alone. The 1e-3 tolerance on both sides of the start check and the upper bound of 1e-3 stay as they are.

There are edge cases to keep in mind. An older muxer that moves the whole file later still starts near zero, which passes both bounds, so the bound is only a floor. The `soundLength` check still runs for every codec and still requires the sound to last to the last host sample minus 16, wherever the priming ended up. The end tolerance for unaligned cases still comes from `endSlack`, which already includes the priming plus one encoder frame, so nothing there needs the new number.

The test should pin down that ac3 in matroska may start no earlier than 256 samples before zero, and mp2 no earlier than 481. Every other codec must start within a millisecond of zero and line up sample-for-sample with the host tone. That keeps the ac3 bound as tight as before while letting mp2 pass when the muxer behaves correctly.